The serve benchmark measures CPU, resident memory, thread count and polls per second for `vx36 serve` across several polling intervals, but only with metrics export. Running serve with MQTT publishing enabled is a common deployment, and it probably adds a broker connection and a client thread per module. That cost is never measured today, so its effect on resources and polling rate is unknown. The benchmark should also report a run at a one-second interval with MQTT publishing to a local broker it starts itself, printed in the same format as the other rows.

Today `Serve` builds the argument list for `serve`: the interval, a `--metrics` endpoint on a free local port, and a `--module` for each station on each pty. It fills a `Figures` with CPU, RSS, threads and the per-port poll rates. `main` calls it for a series of intervals and prints one line for each. Nothing exercises the MQTT path, so the per-module connections and libmosquitto threads never show up in the numbers.

I'll give `Serve` an optional `brokerPort` that defaults to 0. When it is non-zero, `--mqtt` pointing at 127.0.0.1 on that port, with a `/bench` topic prefix, goes into the arguments. The existing callers keep working unchanged. I prefer this to duplicating `Serve`, because the measurement logic has to stay the same so the rows can be compared. In `main`, after the interval loop, I take another `FreePort()`. I write a small mosquitto config to /tmp, named with the pid so parallel runs don't clash, that listens on that port on loopback, allows anonymous clients and turns persistence off. I launch `/usr/sbin/mosquitto` through `ChildProcess` inside its own scope, so the broker is torn down before the `watch` section runs.

For edge cases: if mosquitto fails to start, the benchmark reports the error and returns 1 instead of printing misleading figures. The broker gets a short sleep, 500 ms, to bind before serve connects. There is no real readiness check, so that delay is a guess. The config file is removed after the scope ends. On the early-return paths it is left behind, which is acceptable in /tmp. The `<fstream>` header and `getpid` probably need to be available in this file, so the includes need a look. The useful check is that the new row reports more threads than the `--interval 1` row without MQTT, and a per-port poll rate that is about the same.